Several engine test files each carry their own private copy of the helpers that check whether an external program is on the PATH and run it. The copies already differ, one waiting 60 seconds and the other 120. The tests should share one definition, so tool handling stays consistent and is maintained in a single place.

Right now this test file defines haveTool and runTool in its anonymous namespace. haveTool checks QStandardPaths::findExecutable. runTool starts a QProcess and waits up to 60000 ms. It fails on timeout, on an abnormal exit, or on a non-zero exit code, and otherwise can return stdout. The other engine test has a near-identical copy with a 120000 ms wait. That drift is the real problem: each copy gets tweaked on its own. I'll move both helpers into a shared ExternalTools.h header, drop the local copies, and include the header in both files. The call sites then resolve to the shared functions without other edits, as long as the signatures match: same names, same optional QByteArray output pointer.

The timeout needs a decision. If I keep the larger 120-second limit, the slower test is still covered and the other just gets more headroom. A timeout parameter would also work, but one generous default is simpler.

Once the definitions are gone, the QProcess and QStandardPaths includes may be unused here, so I should check whether anything else in these files still needs them. The shared header should be safe to include in several test translation units, which probably means inline functions or a matching source file. The existing tests that skip when exiftool is missing should keep behaving the same. Running both suites is the real check.